Tests cannot make a decoder build's own allocations fail. Today the build helper writes its scratch model and weights files inside the same call, so an injected fault can land in the test's setup and never in the engine. We want to exercise out-of-memory inside createNeuralNetwork, and a refused rebuild should keep the net built before.

The shared test helper `build` now writes "model.pb" and "weights.bin" through `nolktest::writeScratchFile` and then goes on to the build config and createNeuralNetwork. It all happens in one call. The sequence test's `recordFaulty` fails the Nth allocation inside the call it wraps, and it assumes only the engine allocates there. That assumption breaks for `rebuild`, because file writing and path strings allocate too. So I split `build`. A new `buildFromFiles` takes paths to files that are already written and allocates nothing itself, and `build` becomes a thin wrapper that writes the two files and then calls it. I declare `buildFromFiles` in the header so tests can write the files first and wrap only the build.

A build makes some thousands of allocations, so `recordFaulty` needs a wider point range. It gets a `points` parameter: 60 by default, 2500 for rebuild. A test should check that when a fault fires and the build is refused, the earlier net still runs. If the build is refused with no fault fired, that is still a failure.